The nuke command tests still build their own environment, fake clock, terminal probe and services bundle, then call run_nuke with the main-layer NukeArgs. The commands now take a single context. These tests should drive nuke the way the other command tests do, through the shared test context, so the setup stays consistent and is not duplicated in every suite.

Today the fixture's nuke helper builds a FixedTerminalProbe from the stdin and stderr flags. It bundles that with env_ and a FakeClock member into config::Services and calls run_nuke with main::NukeArgs. That ties the test to includes for main/cli_tree.h and the platform clock and probe headers. It also keeps it on the old entry point, which the logout, login and whoami tests are moving away from. I'll build a brv::testing::TestContext with stdin_tty, stderr_tty and saved_token_store set. I copy env_ into t.env() so the temp BRIVEL_HOME and BRIVEL_KEYRING=0 still apply, then call run(t.ctx(), Args{yes}). The clock_ member and the three old includes go away.

I'm not switching env_ to a reference into the context the way the login fixture does. The seeding helpers here probably write files through env_ before nuke runs, and a fresh context per call matches the logout fixture. stdout_tty isn't set, so it takes whatever the context defaults to. The old probe passed false for stdout, and I should check that the default matches. The refusal test without a terminal must still show that nothing is removed.